The pre-scans that size vectors before parsing a net's pin section and a subcircuit body each walk the buffer line by line with their own pointer arithmetic, length checks and newline searching. The two copies can drift apart and are hard to read. I want one shared way to iterate lines and test prefixes, with the counts and stop conditions of both scans unchanged.

Today `reserve_pins` loops while `pos != last`. It checks whether at least 3 bytes remain and whether they begin with `*|`, and branches on the third byte to count `P`, `I` and `S` lines. It stops on any other `*|` keyword, on a NUL, or on a first character outside `*MmDdXx \r\n`. It then uses `memchr` to find the next newline and quits when none is left. `reserve_body` in the subcircuit rule repeats the same skeleton, counting `C`, `R` and `*|NET` and stopping at `.ENDS`. I'll move the walking into a small shared line iterator whose callback returns whether to continue, plus a bounded prefix test. Each scan is then left with only its own classification logic. I prefer this to a generic scan that takes keyword tables, because the pin scan's stop rule is an odd mix that reads better as plain code.

The rewrite has to keep some details. The NUL check must be kept, since `strchr` finds the terminator and would accept `\0`. The prefix length checks now bound against the line end, not the rest of the buffer, which should make no difference for these prefixes. A final line without a trailing newline must still be classified before the walk ends. Tests should pin the three counts, stopping at an unknown `*|` keyword, at a foreign first character and at `.ENDS`, and both buffer endings, with and without a final newline.